When a repair pass ends with some images that could not be written, the list of failures pops up on top of the end-of-pass message that is still open. One message box stacks on another. The list of failures should appear only after the end message has been closed, so the user sees one box at a time.

Today OnCompletionMsgBox runs the end-of-pass box through windowmessages::run, which behaves like a modal box and spins its own event loop. The failure list is sent just after the end message, so OnWriteFailuresMsgBox is delivered inside that loop. It calls windowmessages::inform straight away, and the second box opens over the first. I want the handler to notice that the end message is open, keep the failures in a member, and return. When run returns, the completion handler clears its open flag, enables SaveRepairBtn as before, and then shows any waiting list, taking it with std::exchange so the list is emptied. The other route would be to reorder or queue the signals. That depends on timing, while a flag set around the box holds however the events interleave. The header needs the flag and the waiting list. If nothing failed, the waiting list stays empty and no second box appears.

The existing test for an unwritable image should pin this down. Its answer hook can mimic a modal box by calling QTest::qWait while it counts how many boxes are open at the same time. The test then checks that the highest count is 1, which proves no box ever opened on top of another. The existing checks on the repair list stay.